The shortcut bar's tests call the pane's handlers directly, so nothing checks that real events on the bar's list reach them. A drag of a folder from the program's tree grid should drop onto a group's list, a left-click on a shortcut should report that folder, and a right-click should pick the shortcut and open the Outlook-style popup menu. Clicking a shortcut is also fragile: the bar reports the click while the list is still handling it, and the handler may remove that very item. Clicks should be reported reliably, and these event paths need test coverage.

Today ListBar::addGroup connects each group's QListWidget::itemClicked straight to its own itemClicked signal, carrying the group number and the clicked row plus one. That emit happens inside the list's own mouse handling. If a slot further down, such as the shortcut pane's folder handler, removes or rebuilds the item, the view goes on handling a click for an item that no longer exists. The row number can also be wrong by the time anyone acts on it. So in ListBar I read the item's KeyRole value at click time and queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, I find the item again with findItem by key and emit only if it is still there. Simply queueing the row index would be easier, but the index may have moved by then, and only the key still names the right item.

Because the click is now reported later, the test must wait for it with QTRY_COMPARE. A plain QCOMPARE right after QTest::mouseClick would fail.

The new test in this file drives the real events on the list's viewport rather than calling the pane's slots. It first uses the existing drop helper for "Open Auctions". It then builds QMimeData with QtTreeGrid::kDragSourceMimeType set to "sftFolders" and sends a QDragEnterEvent below the first item. That event must be accepted. Next it sets the dragged folder to "Sub" with setDraggedFolder and sends a QDropEvent. The test checks that group 1 ends up with two items and that the second one is Sub. After that it left-clicks the second item and expects folderShortcutClicked once, carrying Sub's key. Finally it right-clicks the same item and checks that shortcutItemKey is Sub and that mnuOutlookPopUp is visible. It then hides the menu so that later tests start clean.